When the library is installed under a folder whose full path reaches MAX_PATH characters or more, registration records that full path as the COM server location. COM cannot load the server from it, so the class gets registered but no client can create it. The type library loader already falls back to a short path for such installs, but registration does not. The registered server path should be one every loader accepts. If no such form exists, registration should fail rather than leave a broken entry.

Right now `LoadModuleTypeLib` tries `LoadTypeLibEx` on `ModulePath()`. If that fails and the path is MAX_PATH characters or longer, it builds the short form with `GetShortPathNameW`, strips a leading `\\?\`, and retries. `RegisterServer` skips all of that and registers `ModulePath()` directly. A deep install therefore writes a server path COM may not open. I'll pull the short-path logic out into its own function, `LoadableModulePath`, and use it in both places, so the typelib loader and registration can't drift apart.

The new function returns the path unchanged when it is under MAX_PATH. Otherwise it returns the short form, or empty if `GetShortPathNameW` fails, reports a size that doesn't fit, or the result is still MAX_PATH or longer. The old code didn't handle `\\?\UNC\` properly. Erasing four characters there leaves `UNC\server\share`, which is not a valid path. So I map that prefix back to `\\` and strip plain `\\?\` as before. The final length check also matters: short names may be disabled on the volume, and then the "short" path comes back just as long.

`RegisterServer` already returns `SELFREG_E_CLASS` when the path is empty, so a missing loadable form becomes a registration failure, which is what I want. `LoadModuleTypeLib` keeps its original HRESULT when no loadable form exists. A test should cover a short path coming back unchanged. Ideally it also covers a deep install directory registering its short form, though that depends on 8.3 names being enabled on the test volume.